The unit test sources are formatted inconsistently. Some put opening braces of functions and tests on their own line, others keep them on the same line. System headers such as <unistd.h> and <sys/resource.h> sit in different places among the standard headers, and case labels, trailing comments and long byte tables are laid out by hand. This makes reviews noisy and lets every edit reflow unrelated lines. I want all the test files brought to one consistent, formatter-driven style, with no change to what any test checks or how it behaves.

This test file exercises the archive code: YPersistence, YDoubleVec, YComplexVec and YString. It is written in an older hand-made style. Function bodies, helpers like ReadAll, WriteAll, AppendInt32 and AppendString, and every TEST_F open their brace on a new line. The case labels in the switch inside CorruptRecordsFailCleanly sit flush with the switch keyword. The two POSIX headers are listed between <iterator> and <vector>. Other test files, including the wave-file test, already use attached braces, and several of them are also mid-way between styles. The need is purely for consistency: a single mechanical formatting pass, so that later edits only touch the lines they mean to.

The approach is to apply the project's formatting rules to every test file rather than hand-edit a few spots. A hand pass would drift again with the next edit. A formatter pass gives the same result each time it runs and can be checked. Its rules follow from what the pass does. Braces attach to the function or test line. Case labels indent one level inside switch. Short loop bodies join their for line when they fit, as in the WrapPhase and YFreqVec tests. Trailing comments align in a column. Includes are grouped with the plain .h system headers placed ahead of the C++ standard headers. That last rule is why <sys/resource.h> and <unistd.h> move up above <csignal>.

The risky parts are the literal byte tables, because they are what the tests compare against. In DoubleVecRecordBytes the expected array only gains padding, so the 'Y', 'D', 'o' columns line up and the comments shift right. In the wave test the RIFF header arrays are reflowed into aligned rows. I have to make sure no element is dropped, duplicated or reordered while the rows are rebuilt. A reflow that changes the count or the order would silently change what the test pins down. The same care applies to the row of cases in FormatHeaderChoosesPlainOrExtensible and the frequency table in TextHelpers: one entry per line or per aligned cell, with the same values in the same order.

Moving includes is probably harmless, since these are self-contained system headers. Still, I want to confirm that nothing relied on <unistd.h> coming after a C++ header. The getpid call in SetUp and the setrlimit use in FailedWriteMakesCloseFailAndKeepsTheOldFile still need their declarations. Since only the position changes, they still get them.

The long SetUp expression that builds dir_ from the temp directory, getpid and the current test name is rewrapped into one continuation. The path it produces is unchanged. The TagsPeekAndExpect comment "position unchanged" is only realigned with the "case-sensitive" comment below it. In ArchiveTest as a whole, every assertion, expected size and byte value stays as it is.

There is no new behaviour to test. What I need to confirm is that the test binaries build and every test passes exactly as before. I also need to check that running the formatter a second time over these files produces no further changes, so the style holds. If any table comparison fails after the pass, that points to a reflow error in the literal rather than a real regression, and I fix the literal.